The printer header has drifted. The comment on `Mark::rightToLeft` points readers to a `PrinterObject::RightToLeft` that they cannot find, when the flag is probably set while `PrinterObject::Print` lays text out. `Paragraphs::rightToLeft(QStringView)` is public, yet it only makes sense in step with printing the typed text, and outside callers could upset its state. Several lines no longer match the project's formatting, which makes reviews noisy. I want the comments accurate, that helper kept internal to the printer, and the code laid out consistently, with no change in what gets printed.

`Mark` carries a `rightToLeft` flag, and its comment names `PrinterObject::RightToLeft`. Nothing by that name seems to exist. The flag is probably filled in where `PrinterObject::Print` decides a line's paragraph direction, so I'll point the comment there. The long comment on `Print` also needs rewording. It says trailing blanks "would stand at its left end as the screen leaves them out there", which reads as if the screen shows them. The intent is that they would land at the left end, where the screen shows none, so I'll say that plainly.

`Paragraphs::rightToLeft(QStringView)` is not a pure query. It advances `next_` and caches `from_`, `to_` and `paragraphRightToLeft_`. It is only correct when `line` is the typed text's next characters, so a stray public call could desynchronise a later `Paragraphs::Print`. I'll move it under `private` and make `PrinterObject` a friend, because `PrinterObject` probably asks for the direction of each line while `Paragraphs::Print` feeds it pieces. The other option is an accessor that hides the cursor, but it would only wrap the same call and add surface. Before settling, I need to search for other callers, tests especially. Anything outside `PrinterObject` and `Paragraphs` would stop compiling and would have to go through `Print` instead.

The remaining edits are formatting to the project's wider column limit. `LineRuns::at` fits on one line, and the trailing comments on the `Paragraphs` members and on `pageHeight_` need realigning. The same reflow applies in the PDF writer, the recording test, the report test and the PDF text test, with no change to logic. In the merge-letter test, `SCOPED_TRACE` plus `ASSERT_EQ` stops at the first differing line. I'd rather use `EXPECT_EQ` with a "line" message, so one run reports every mismatching line.

Behaviour should not move at all. The existing recording cases should keep passing unchanged: lines of their own, broken with their breaks, and broken one by one, which check each line's direction. So should the PDF tab and merge-letter comparisons. No new test is needed beyond confirming that everything still compiles with the helper private. A build failure elsewhere would reveal any caller I missed.